New users get no guidance on first launch about how to use the app or its shortcut. A one-time hint should appear as a toast on first launch so people learn the basics, without disrupting other messages already shown, such as shortcut-registration failures.

When a global shortcut such as Control + Command + 2 fails to register, the controller puts a message in lastResultSummary and shows it as a toast. The existing test checks that the toast appears and then waits up to 4000 ms for visibleToast to become empty. That test then updates settings and confirms lastResultSummary still holds the failure message.

I want a first-launch hint that probably goes through the same toast path. It should come after an error toast rather than replace it, so the failure stays readable. With the hint queued behind the failure, the toast area stays busy for two display periods, and 4000 ms is probably too short. I'm raising the wait to 8000 ms and adding a comment that both toasts must clear. I'm not suppressing the hint in tests, so the ordering stays covered. The check that lastResultSummary is unchanged after the settings update still has to pass. That means the hint probably should not overwrite the summary, which I still need to confirm in the controller.